Clicking a destination in the grid or on a folder page freezes the window when that drive is slow or does not answer, because the drive is checked on the window's thread before anything happens. The check should run off the window's thread, with the user still told why the drive cannot be used.

Today StringGrid1Click and PageGridClick call drivesReady on the cell's folder before showDestination. drivesReady calls driveStateOf, which probably touches the drive, and does so on the window's thread. A silent drive therefore stalls the UI at the click. The destination listing already runs on a worker through listing_->request, so for a destination just chosen (no previewed folder) I can take the drive state inside the worker. I return early when the drive is not ready, and let the completion tell the user on the window's thread. In that case, if the status bar still shows what it did before the listing, it is set to the folder.

Both drivesReady and this new path need the same logic: say nothing when the drive is ready, otherwise show driveRefusal. I pull that into a helper that returns whether the drive is ready. tellDriveSilent then goes through it with a Silent state instead of calling showMessage directly. The helper is declared in the header with a forward-declared DriveState, and the listing file now includes DriveCheck.h. A test should pin down three things. Clicking a destination on a silent drive shows the refusal once and leaves the folder unentered. A ready drive says nothing. A preview listing skips the drive check.